The bench simulator can make FT_Write accept fewer bytes than asked, but it has no way to make FT_Read short. Every read hands back everything queued, up to the buffer size. Real hardware can return nothing, a few bytes, or half a record, and the acquisition code's handling of partial reads cannot be exercised today.

The bench should be able to deliver reads shorter than requested, following a repeating pattern that may include zero, for a chosen number of calls. The unread bytes must stay queued in order. Bench ini files should be able to set this under `[d2xx fault]` with `function = FT_Read` and a `read limit` list.

Today `Bench::Read` checks the handle and the parameters, then passes the caller's full `bytes` count to the module's `ReadHost`. Nothing between the two can shrink the count. The fault machinery has several parts: per-call status failures through `FailD2xx`, an invalid handle on open, and `LimitWrite`. `LimitWrite` stores a single cap and a `times` counter, and `ClearFaults` resets that counter. Reads have none of this, so the host side only ever sees whole replies arrive.

A single cap like the write limit would not be enough. Testing the code that keeps a torn record needs a read that returns nothing, then a few bytes, then a large chunk, repeated. I want `LimitRead` to take a list of limits and cycle through them: call k is capped at `limits[k mod size]`, and zero is allowed. It keeps the same `times` meaning as the other faults and defaults to `kAlways`. It should be consumed with the existing `Take` helper on each `Read`. An empty list clears the fault by setting `times` to 0. A new call restarts the cycle at index 0. `ClearFaults` also has to zero the read counter. The cap is a `min` with the caller's size, so a limit larger than the buffer, or larger than what is queued, changes nothing. The bytes that are not read are simply left in the module's queue.

The ini parser needs a `read limit` key in the D2XX fault section. The value is a comma-separated list, and each item is trimmed and checked to fit in 32 bits. The key is only valid with FT_Read. It is counted in the rule that exactly one of status, invalid handle, write limit and read limit is present, and the error text has to name the new option. A malformed list fails on the entry's own line. The wrong-function and two-kinds checks are probably reported at the section's line, as the existing invalid-handle and missing-kind cases already are.

For the unit test, I first read one `Frame(0x84)` reply whole, with latency and bandwidth at 0. It is 69 bytes, and keeping it gives me a reference. Then I send the frame again and set `{0, 3, 40}` for 5 calls. The reads should yield 0, 3, 40, 0, 3, and the sixth call, no longer limited, should yield the remaining 23. The concatenated bytes must equal the reference and the queue must end empty. I preset `n` to 99 so the test proves a zero is really written back. A second part sets `{0}` with `kAlways` and checks that nothing is read while 69 bytes stay queued. Then `ClearFaults` must let the whole reply through.

In the ini test I add a section with `read limit = 0, 5` and `times = 2`. After the existing rounds, 21 bytes are queued, so three reads into a 21-byte buffer should return 0, 5 and then the remaining 16. The bad-file table gets three cases: a non-numeric item (line 3), a read limit under FT_Write (line 1), and a read limit combined with a status (line 1).

Beyond the bench itself, a measurement-level test probably belongs alongside this. It would feed uploads through pieces such as 0, 3 and 1000, plus a long run of empty reads while a partial record is held. It should confirm that every record reaches the file once and in order, with nothing dropped.